Element labels in the HTML grid can carry a picture via their style's Image attribute, but the picture needs to resolve against the folder that the document names in its ImageLocation attribute. Wanted: when styles are enabled, the heading cell shows an img whose src joins that folder and the file name, URL-encoding spaces, with the label as alt text. When styles are turned off, no images are emitted.

A top-axis element's Style can name an Image and an ImagePosition. The Document element has an ImageLocation giving the folder the pictures live in. I want the heading td for that element to hold an img whose src is the folder and the file joined with a backslash, with spaces percent-encoded in both parts, so "my images" and "a b.png" become my%20images\a%20b.png. The alt should be the element label ("LM"), so the cell still reads when the picture is missing. The ImageLocation probably needs to be read once when the document is parsed and passed down to the code that writes element cells. Both parts need encoding, not just the file name. Images are a styling feature, so when RenderSettings.use_styles is false nothing should be written.

The test builds a table with TableXml and then patches the XML by string replace. It adds ImageLocation to the Document tag and a Style child with ImageOnly to the LM element. It checks the src through an XPath on the AxisElementTop td, checks the alt, and then renders again with a Compact copy that has use_styles off and expects zero img nodes.